Today csvtable gives up on the whole table when a single line is over 16382 characters or has more than 120 columns, which makes large, slightly messy logs unreadable. Users want a command-line option, `--skip-bad-lines`, that drops such lines and keeps reading. It should report on stderr how many lines were dropped and where the first one was, and still exit with status 0.

At present ParseArguments knows `--no-header`, `--validate-header` and `--backslash` among its options, and any option it does not know raises UsageError, so the command line can only ask for strict reading. The usage text says exit 1 means the table could not be read. An overlong or overwide line probably ends up there. The dataset itself will take a SkipBadLines setting and keep count of what it drops. So the command-line side only needs a boolean in Options, a branch that sets it, and usage text that documents the limits and the stderr note. I am not adding a threshold option, because the limits belong to the reader.

The exit-status wording has to say that 0 also covers runs where lines were skipped. Otherwise scripts might read a skip as a failure. Besides this file, Configure passes the flag on, and RunCommand gets an err stream so it can print the count, with the singular and plural worded correctly. Tests should check that the option parses, that a bad line under the flag gives a count and the first line number on stderr with exit 0, and that without the flag the run still fails.